The server load bench only measures one quillor-server running on SQLite. It sends TableInfoRequest and room chat, and neither of those touches the database. So it says nothing about how database-backed requests hold up under load, and nothing about the new PostgreSQL setup, where several game servers share one database. I want the bench to optionally send a request that reads the database each second and report its latency. I also want it to optionally run against PostgreSQL with two game servers and clients split between them, so the shared-database deployment can be measured before relying on it.

Today the bench creates the bench accounts directly in a SqliteStore in a temp data folder. It starts one server process with the data, game-port, http-port and log-level arguments, and reads two startup lines from it. It then points every client at that single game port. Each client sends a TableInfoRequest and a room chat line per second. Stats tracks info and chat latencies, a single chatSent counter and a dropped counter. The expected number of delivered lines is chatSent times clients, because every client in the one lobby hears every line. The argument loop steps by two, so it cannot accept a flag that takes no value.

The first gap is that nothing in the load reaches the store. I will add a --records switch. Each tick it also sends a kRecordRequest, pushes the send time onto a recordSent_ deque, and matches replies of type 65 in order, the same way infoSent_ works for type 9. It reports this as a third latency line only when the switch is on. Since the flag lives in Stats, the clients can check it without a new constructor argument. The argument parser becomes a single-step loop that consumes a value only for --clients and --seconds, and only if one follows.

For --postgresql, the bench asks PgCluster::shared() for a fresh database. It builds a PgTarget and a PgStore, calls migrate() before creating accounts, and otherwise uses the SQLite path through a Store pointer. I keep the target alive outside the setup block along with the database string, because the servers get that string on the command line. I then start two servers with --database and --role game. The second server gets its own TempDir with a copy of server.json, so the relaxed chat limit still applies while each server has its own data folder. One thing to watch is the startup lines. The server's main now prints the account service line only when the role serves accounts. With --role game there is one line, so the extra readLine happens only in the SQLite case, where both lines still appear.

Clients go to server i modulo the number of servers, and each builds its endpoint from that server's port. Room chat stays inside one server's lobby, so a single global count breaks the expected-lines arithmetic. I will make chatSent a vector indexed by server. Expected lines then become the sum over servers of lines sent there times the clients on that server. With round-robin assignment, server n holds the ceiling of (clients minus n) over the server count. That still gives chatSent times clients when there is one server. An odd client count leaves the first server with one more client, and the formula handles that. The records feature is not tied to PostgreSQL, and it works on SQLite too.

I considered running one server per database connection, or letting the server spread its own load. The point, though, is to exercise several processes sharing one database, and two is the smallest number that shows cross-server contention. Shutdown loops over every server and calls stop().

The bench asserts nothing, so there is no test to pin. Checking by hand, I will run it with and without each switch and confirm two things. With a single server the delivered count should match the expected count. With --records the record latencies should come back for every request, with no replies left unmatched.